The main window keeps its blocked word-list numbers and deferred word keys in Qt `QSet` containers. We want these to be standard-library sets instead. The code must still build without C++20 features, and blocked-list behaviour must not change.

Today `word_lists_blocked` is a `QSet<int>`, and `word_keys_deferred` is a `QSet<QString>`. `s_word_list_load` asks `contains(f.user_dic_no)` so it blocks a dictionary and shows the line-pair fault message only once per dictionary number. `f_word_list_blocked` asks the same question, and `s_word_list_save` uses it to refuse a save. When I switch both members to `std::set`, `contains` becomes a problem: `std::set::contains` exists only from C++20, and the project probably does not build at that standard. I therefore use `count(...) == 0` and `count(...) > 0`, which give exactly the old answers because a set holds each key at most once. `std::set<QString>` relies on `QString`'s `operator<`, which Qt provides.

Other places that touch these members still need a look. Any QSet-only calls, such as `unite`, `values` or `toList`, must be rewritten for `std::set`. The `<set>` include replaces `<QSet>`. A test should check three things: a faulty dictionary is blocked after its first load, its message appears only once on reload, and saving it is refused while another dictionary saves normally.